In the small "peek at next card" dialog, the "Next card in stock" caption gets clipped on desktops whose default font is wide or large, because the text runs past the edge of the fixed-size window. The caption should stay fully readable whatever the system font is.

In TFTPeekDlg the constructor creates Label1 with the text "Next card in stock", moves it to (14, 8) and calls adjustSize(). The label's width then follows the inherited font. The window is small, so with a wide desktop font the label extends past the dialog and is cut off. I would rather not resize the dialog, since its layout around Image1 is probably tuned to the card image. So I shrink the label's own font instead. I measure the text with QFontMetrics::horizontalAdvance and lower pointSizeF in 0.5 steps while it exceeds width() - 2 * x() + 8. After that I set the font and adjust the size as before.

The loop needs a floor so it always ends. It stops once the size is no longer above 6.0, which also keeps the text legible. A font specified in pixels reports a pointSizeF of -1, so the loop never runs for it. This only has an effect if width() already holds the final dialog size at this point, and that still needs checking. A test should confirm that an unusually wide font ends with the text advance inside the limit, and that the default font is left unchanged.